The hotkey tests check the rule that keeps the power keys and the volume keys off the same F-keys twice. One test calls the internal conflict helper directly with hand-built group records. Another drives both hotkey panes the way the main window holds them. The direct test ties the suite to the helper's signature and record layout, so any reshaping of that helper breaks tests even when the visible behaviour is unchanged. I want the rule pinned only through the panes. The remaining step table should also stay easy to read.

Two tests in this file cover the same ground today. The KeySetConflict test builds KeyGroups values from PowerKeySet and VolumeKeySet with the aliases P and V. It feeds them to SeparateKeyGroups with a KeyGroup saying which side chose, and compares the result with a std::tuple table. It also checks that a switched-off group or a damaged set comes back unchanged. The KeyPanes fixture, in BothPanesApplyTheRuleThatKeepsTheGroupsApart, then clicks options on keyOff and keyVol. It compares the registered combinations in the fake hotkey system with kF6ToF8 and kF9ToF11 and checks which option each pane ends up on.

The direct test is what couples the suite to the helper. It needs the key_set_conflict header, the exact field order of KeyGroups, the numeric values behind V{3} and V{7}, and the KeyGroup enum. None of that is what a user sees. What matters is which keys get registered and which option shows selected after a click, and the pane test already asserts exactly that. The helper-level test is the one I drop, for the same reason the sibling suites are losing their LeadingWholeNumber test and folding cases into fewer, behaviour-facing rows.

I considered keeping a thinner version of the direct test, perhaps only the damaged-set rows, because damaged sets are hard to reach through a click. I still drop it. If damaged stored sets need pinning, that belongs in a load-from-settings test on the panes rather than against an internal function. I have not confirmed here that such a case exists elsewhere, so it still needs a look. Likewise, the pane table probably covers both directions of the move for both groups: one row has keyVol.Option1 putting volume on F6 to F8 while power registers no keys, and another has keyOff.Option1 moving volume back. I should check that each of the four direction and choice combinations the removed table spelled out has a pane step.

With the test gone, several other things go with it. The include of hotkeys/key_set_conflict.h, the <tuple> include, and the P and V aliases have no remaining users. The one step in the pane table that spells out four Ctrl+F9 to F12 combinations inline across five lines is the only long row. A named kCtrlF9ToF12 beside kF6ToF8 and kF9ToF11 makes it a single row like its neighbours. It keeps the modifier 0x4002 and keys 0x78 through 0x7B exactly as they are, so the expectation does not change.

What the remaining test must still pin down is this. Choosing an option on either pane registers that pane's three or four keys. When both groups would land on the same F-keys, the other group moves to the other block and its pane shows the new option. A pane with no choice made leaves its keys as they were. After the trim, the file should still build without the conflict header, and every existing pane step should pass unchanged.